Opening a large recorded log in the scanview window is slow to start. Nothing appears until the whole file has been read, so with a log of hundreds of megabytes the operator stares at nothing and cannot tell whether the program is working. The window should open at once and fill in as the file is read. It should show how far the reading has got, and the operator should be able to stop it and keep the lines already read. Problems such as a malformed last line, an empty file or a cancelled read should still be reported clearly.

Today main, for a windowed run without follow, calls Load to read the whole file and only then reaches ShowWindow. ShowWindow builds the PlotWindow over the finished series and shows it. If log.error is set, it posts a single-shot warning box. AskAndShow works the same way after its file dialog: it calls Load and refuses the log if log.Unusable(). So the wait is the entire read, with the window closed throughout. The terminal progress is only created for the png path, so the window path shows no progress either.

The reader is being split so the file can be read elsewhere. OpenDataTxtLog opens the file and sets up an empty series. BackgroundLoad reads blocks on another thread and, on Take(), hands them to the DataTxt through Add and Finish. It exposes Progress() and Cancel(). In this file I start the window with an opened but unread log and feed it from a timer on the GUI thread. A timer ticking at PlotWindow::kFrameMs is the natural fit. The series is only ever touched from the GUI thread, so rendering never races the reader. Each tick calls load->Take() and updates a QProgressBar ranged 0–1000. When Take reports finished, the tick stops the timer, hides the row and runs a completion callback.

The view needs care. While reading, the view should grow to cover everything read so far, but only until the operator pans or zooms. I keep the last x1 I set in a shared_ptr. On each tick, if the view still starts at 0 and ends at that remembered x1, I call ShowAll and record the new end. Once it differs, I leave the view alone. The progress bar and a Cancel button go in a row added to window.layout(). The button has no focus, so keyboard handling in the plot stays as it is. Cancel only asks the load to stop. The lines already taken stay shown.

Reporting moves into the completion callback, because errors are only known at the end. If the log turns out unusable, that is now an empty file, I say the error, show a critical box and close the window. Otherwise I say the note if there is one and, if the read was cancelled, say that reading was cancelled after log.lines. For a malformed line I show the same warning as before. ShowWindow now returns 2 for an unusable log, as main already does for a failed open. After exec, load.reset() joins the worker before the DataTxt goes away. The lambdas capture load by reference, and the unique_ptr lives in ShowWindow's frame, so that frame outlives the window's timers.

main gets an early branch for window && !follow. It opens the log, waiting on a FIFO writer via SayWaiting, and fails with 2 if there is no series. Then it creates the QApplication and calls ShowWindow. AskAndShow switches to OpenDataTxtLog and checks !log.series, because an empty file can now only be found while reading. The follow and png paths keep using Load as before.

For tests, there is one at the reader level: a background load taken block by block must give the same lines and values as a one-go read. It must also report Progress() of 1.0 at the end, and a cancelled load must keep a consistent count. There is also one at the program level: with the offscreen platform and a multi-million-line file, the window must draw more than once before the last line arrives and must end with every line.